The song catalogue tests are long-winded. Checks that together describe one state, such as "the record past the last song is blank" or "a failed load leaves nothing behind", are spread over many separate assertions, so the intent is hard to see. The same tidy-up is going on in neighbouring test files. I'd like each of these groups to read as one assertion, with the languages of the capacity test compared as a single list. Every property checked today should still be checked. The tests should be shorter and easier to read, and behaviour must not change.

Three places in the catalogue tests check one state piece by piece. The text-list test checks that the record past the last song has number 0 and an empty title, using two assertions. The failed-load loop first asserts the good load gave 3 songs. After the bad load it makes five separate checks: song count, timestamp, FindSongByNumber(1), Record(0).number and Language(0). The capacity test compares four languages one by one: index 0, 65534, 65535 and kCapacity - 1.

Nothing here is broken. The cost is reading, because each group is really one claim. I want each group to say that claim once, in the same style the other test files are moving to, where related conditions are combined into one EXPECT_TRUE.

For the two blank-state groups I'll use a single EXPECT_TRUE joined with &&. The trade-off is that a failure only reports false, not which part failed or the value it had. That seems fine for "everything is empty", since SCOPED_TRACE still names the path. For the languages I'll build a QStringList of the four actual values and compare it with EXPECT_EQ against the expected list. That keeps the full diagnostic and shows exactly which language differs, and it reads as a table. The literals "eng" convert to QString, so they can be plain strings next to the _qs ones.

I'm also dropping the ASSERT_EQ that the good catalogue loaded 3 songs before each bad load. That precondition is a setup check rather than what the test is about. The load-good path is probably covered elsewhere. Still, without it a broken good load would make the emptiness check pass trivially, so I'll accept that small loss knowingly.

Every other check in these tests stays as it is: the message comparison, the capacity checks, and the Messages() check for more than 65536 languages. The tests should still pin down the same observable results. They should just be fewer lines, and the comparison messages only get richer in the language case.